Reading or writing many keys in an INI document is slow because every access scans all sections to find the named one, comparing names each time. Repeated lookups of the same few sections should be quick, so that bulk operations on large files do not slow down.

Today FindSection walks sections_ from the start on every call, running NameMatches against each section that has a header, and calls Split on the section it finds. An operation usually asks for the same handful of section names over and over, so the linear scan and the encoding-aware name comparison repeat for nothing. I'll keep a small memo in the header, sectionLookups_, pairing each requested name with the index it resolved to, or with no index if it was missing. I store indices, not pointers, because sections_ is a vector and AppendSection's emplace_back can reallocate it. A vector of pairs searched with find_if is enough here, since only a few distinct names are asked for. The header needs <optional> and <utility> for this.

Negative entries go stale when AppendSection adds a section, since a name that was missing may now match it. So AppendSection drops every missing entry and keeps the found ones. Split now runs only on the first lookup of a name, which is probably fine because splitting looks like a one-time step per section, but that needs a check. Tests should pin down three cases: a missing section that is later written and then found; repeated reads returning the same section; and the first matching header winning when two headers share a name.